Opening the channel table as a docked panel takes its width out of the channel form, so the form gets squeezed and needs scrolling. The table's columns also start out too narrow, because their widths are worked out before the table is laid out. When the table is first shown, it should get room beside the form and be wide enough for every column. A floating table with no saved geometry should open at a sensible size. Fit to Form should widen the window as far as the screen allows rather than cramp the form.

Today ShowChannelTable adds the dock at the saved area, which defaults to the right, and restores the saved column state. It never touches the window's width, so Qt carves the dock out of the existing central area. The panel's constructor calls resizeColumnsToContents while the table has no layout yet, so the columns get widths that probably don't match their contents. FitToForm takes the current size, subtracts the scroll area to find the chrome, and only ever shrinks the window with size().boundedTo(wanted). With a side dock open, the form can never win its width back.

I need the panel to report how wide it wants to be, and the panel is the right place for that. It can add up the larger of each column's content and header size hints, plus the vertical header, the scrollbar and the frame. In ShowChannelTable I cap that at 900. If the window is already visible and the table is docked rather than floating, I grow the window by that amount, then call resizeDocks to give the dock exactly that width. A floating table uses its saved geometry when restoreGeometry succeeds. Otherwise it gets the preferred width and the form's height.

FitToForm has to grow as well as shrink. When the table is visible, docked and on the left or right, I widen the bound to the screen's available width. I give the dock whatever is left after the form's size hint and two scrollbar widths, clamped so it never exceeds that room unless the room is below 200, in which case it may take up to 200 even if that cuts into the form. The final fit then uses that bound instead of the old size. Top and bottom docks don't compete for width, so they keep the old behaviour. I check screen() for null before reading its geometry.

Fitting the columns moves into a one-time showEvent, after layout. RestoreColumns marks the columns as fitted when a saved state exists, so a user's widths aren't overwritten. Tests should check that a first docking keeps the form's width and adds the table's, and that restored column widths survive showing the panel. They should also cover the default size of a floating table, and that Fit to Form lets a side-docked table take up to 200 wide even when the room left is smaller.